Each point's list of contaminant rows carries an unused slot 0 so that rows can be indexed from 1, as the model's other arrays are. There is one such list per point, so on projects with a hundred thousand points those empty placeholder rows weigh about as much as the real data. The waste should go: each point should hold only its actual rows. Everything that reads these rows (windows, checks, loaders) must still address row k as it does today, and loaders must not add placeholders to empty points.

Today ContaminantiPunto is a vector of vectors of vectors of DatiContaminantePunto. The innermost vector always starts with a default-constructed row at index 0. The default model is built with one such row. FaiPostoAlPunto resizes new points with a one-element vector. NuovoContaminanteInMemoria resizes to count + 1 and returns back(). The loader reserves righePuntoPrima + 1 and emplaces a slot-0 row before reading. After loading, it walks every zone and gives an empty row to any list that is still empty. A full DatiContaminantePunto with its strings is paid once per point for nothing, and at a hundred thousand points that adds up.

Dropping slot 0 in a bare vector would mean rewriting every righe[i] in the windows and computations to righe[i - 1], which is error-prone and scattered. Instead I'll wrap the vector in a small class, RighePunto, whose operator[] takes k and reads righe_[k - 1]. Callers keep 1-based indexing. size() and iteration cover only the real rows. It also exposes reserve, capacity, clear, resize and a push_back that returns the new row. The other arrays keep their slot 0. Only this innermost level changes, because it is the one that is multiplied by the point count. The header comment and the size table need updating: they should now say that rows run 1..NumeroContaminantiPunto.

Then the callers. FaiPostoAlPunto resizes with default (empty) RighePunto. NuovoContaminanteInMemoria increments the count, resizes to n and returns righe[n]. In RiempiContaminantiPunti, the reserve loses its + 1 and the slot-0 emplace goes away. The bookmarks reserve righe.capacity() instead of capacity() - 1, so the two stay aligned at one entry per row. The trailing loop that padded empty lists also goes, since an empty list is now valid. LeggiContaminantiPunto builds a RighePunto and reserves recordCount() instead of starting from a one-element vector. In Verifica::punto, the copy into comeLette_ runs from begin() rather than begin() + 1, while the loop over i from 1 still uses righe[i] unchanged. Any other place that relied on begin() + 1, on size() - 1, or on raw vector methods the wrapper lacks will show up as compile errors or needs a grep for size() uses. Those are the real risk.

Edge cases: a point with no rows now has size() 0 rather than 1. Indexing it with 0, or beyond the count, is undefined, so nothing may read righe[0] any more. Code that compared the count to size() - 1, or assumed size() >= 1, needs checking.

The capacity test currently asserts that the count is strictly less than max(size, 1). With no slot 0, the invariant becomes count <= size, so I'll change it to EXPECT_LE against size() directly. Worth pinning down too: loading a project gives each point exactly NumeroContaminantiPunto rows, and righe[1] is the first record read. NuovoContaminanteInMemoria should return a reference to row n, with size equal to n.